The panel's hand-written method dispatcher misbehaves when called directly rather than through Tcl. With fewer than two words and no interpreter, it tries to set an error message on a null interpreter. With no interpreter and only two words, a "DoTypecasting" request is answered by writing into a third slot that the caller never supplied. Both cases should return an error cleanly, and a test should lock this in.

Today vtkKWQUILORGUICppCommand handles argc < 2 by calling SetVolatileResult(interp, "Could not find requested method.") and returning TCL_ERROR, even when interp is null. The pointer conversion calls the dispatcher with no interpreter. The no-interpreter path then matches "DoTypecasting" on argv[0] and the class name on argv[1], and puts its answer in argv[2], without checking that a third word exists. A caller that passes only two words, with a terminating null at index 2, may get that slot overwritten. My fix is small. I set the result only when interp is non-null, and I require argc >= 3 before the typecasting branch. When the conversion asks, it uses three words, so real lookups behave as before. Short requests fall through and end as an error. I am not moving this binding onto the generic table dispatcher, because callers depend on its exact texts and word-count rules. A header comment will record that and point to vtkTclDispatch and vtkTclObjectCommand as the model for matching behaviour.

The new test calls the dispatcher directly. With a null interpreter, it checks that 0, 1 and 2 words each return TCL_ERROR, and that the two-word array still has nullptr in its third slot. With the real interpreter, it resets the result, passes 0 and 1 words, and expects TCL_ERROR plus the exact "Could not find requested method." text. The test file needs the binding header included to see the dispatcher.